When the agenda is configured to run as an independent application, opening it from the menu still shows the embedded agenda window. In that mode the menu entry should open the standalone appointment program and show an error to the user if it cannot be launched.

Right now AgendaDesdeMenu always calls AbreAgenda(owner), which opens the agenda inside this application regardless of configuration. The flag klConfig->Agenda.Indepe already says whether the agenda lives as a separate program, but the menu path ignores it. So users who have the independent setup enabled land in the wrong place. I keep the current behaviour untouched when Indepe is false, returning early into AbreAgenda. When it is true, I call the launcher for the external appointment program, which reports an outcome and fills an error string. Only the Fallo outcome shows MsgError. Other outcomes, probably "already open" or "just opened", stay silent.

I am not changing AbreAgendaDesdeVisitas here. Whether that path should honour Indepe too still needs a look. The launcher lives in its own header, which I include, and it has to exist with that enum. A test should cover three things. With Indepe off, the embedded agenda opens. With Indepe on and a successful launch, no dialog appears. With Indepe on and a failed launch, the error text is shown.